The mail connection sources for Linux and Windows do not match the project's formatting style. One-line function bodies such as SystemText, the TlsDeleter operators, the destructor, IsOpen and StartTls sit on a single line. Some wrapped calls break in places the formatter would not choose, and the fmt header is sorted in among the standard headers. These files need to be brought into line with the formatter so that later real edits produce clean, reviewable diffs. Behaviour must not change.

The TLS connection file and its Winsock counterpart do not match the formatter's output. Short bodies like SystemText, the two TlsDeleter::operator() overloads and ~TlsMailConnection calling Close() are collapsed onto one line. The formatter's settings apparently do not allow that, and they expand them into ordinary braced blocks. The fmt/format.h include sits alphabetically among <array>, <cerrno> and <system_error>. The formatter's include ordering puts it ahead of the standard headers in that block. The throw in ReadLine wraps after "fmt::format(", and the formatter instead keeps the message string on the first line and aligns Where() and kMaxMailLineBytes under it.

I could hand-tweak only the lines that bother me. Running the project formatter over the whole file, and the Winsock file in the same pass, is more reliable, because the next formatter run will then produce no noise. On the Windows side the same rules expand SystemText, Handle, IsOpen and StartTls. They move the constructor's initializer onto its own line and rejoin the select() call. I will not touch anything else, since a whitespace-only change is easiest to review.

No logic, messages or error categories change. Linux stays on generic_category and Windows on system_category. A new test is not meaningful here. What I will check is that both files still compile, that the existing connection tests pass unchanged, and that running the formatter again leaves the files untouched.